A run saved in the user's configuration does not remember its MQTT broker. When someone resumes a run after a restart, the broker settings it was publishing to are lost, so resuming alone cannot carry on where it left off. The broker settings should be stored with the run and come back exactly as they were saved. A run without a broker should leave no trace of one in the file. Files written before brokers existed must still load, as runs without a broker. A broker entry that cannot be read should make the whole file count as no run, as other unreadable values already do.

Today the store writes the run's fields under the run section and reads them back: work directory, port, marker, obs, interval, debug, the Vista fix and whether the run is going. Loading is strict. A file with an unreadable value, such as going=maybe or text it cannot take, yields no run at all. The command line now accepts broker options, and resuming with nothing else given is meant to reuse the broker of the run being taken up. That only works if the run's plant options survive a save and a load, and right now they do not.

I'll store each part of the plant options as its own key next to the other run keys: the URL, prefix, user, password file path, CA path and the maximum number of waiting messages. I'll write them only when the plant is enabled. Writing empty keys for every run would also work, but then every file gains broker entries it has no use for. Since a disabled plant is just the default PlantOptions, leaving the keys out loses nothing. The catch is that the settings file keeps keys it is not told to drop. If a run with a broker is saved and then saved again without one, the old keys have to be removed explicitly, or the next load would bring the broker back.

On load, I'll treat missing keys as a default, disabled plant. That lets files written before brokers existed load as they always did. A present but unreadable maximum-waiting value should fail the load just as a bad port or interval does. Half-trusting a broker configuration seems worse than resuming nothing. Only the path to the password file goes into the file, never a password.

The tests should pin four things. Full plant options round-trip equal to what was saved. Saving a run without a broker afterwards leaves no "mqtt" text anywhere in the file and loads back disabled. The older whole file still loads, with its plant disabled. A file whose maximum-waiting value is "lots" joins the list of files that read as no run.